When the machine is offline, the catalogue fetch still sets up TLS and sends a request to a host whose name cannot be resolved. It then waits for that request to fail. After that, every catalogue image also asks the same dead host. The fetch should stop at once when the name does not resolve and fall back to the saved catalogue. Images should not be requested from that host until the name resolves again.

Today CatalogService::Private::fetch goes straight to tlsConfiguration(), builds the request and calls network->get(). Offline, that means trust setup and a full request to a name that will never resolve, and the failure only comes back after that work. The image network's createRequest refuses only non-GET or non-fetchable URLs, and it does so with a fixed ProtocolUnknownError. So each image still goes out to the unreachable host. I want a small shared record of which hosts did not resolve. The catalogue fetch does a lookup with the existing timeout before touching TLS. "Not found" returns "Host X not found", a timeout returns the usual timed-out text, and either way the cache is used. The image network checks the same record and refuses with HostNotFoundError. To do that, RefusedReply has to take an error code and a message. I also have to call open() before setError(), because opening clears the error text.

The test for the catalogue side uses a host ending in ".invalid" with a seeded cache. It should expect the critical log message, get the cached version 3, and see zero finished requests on the manager. The host must end up recorded. Then, after marking localhost as unresolved, a fetch that succeeds against the local server should return version 9 and clear localhost from the record. That shows a name is forgotten once it resolves again. On the image side, a test row marks the server's host as unresolved, expects HostNotFoundError, and clears the mark with a scope guard afterwards.